Copying text that contains box-drawing code 156 puts a vertical bar "|" on the pasteboard, but the character is a horizontal piece and should become "-". Copied frames and rules come out looking wrong when pasted elsewhere. Box-drawing characters should copy as the plain characters they resemble.

The copy path turns each code from 127 to 159 into a plain character through `ui::copiedscalar`. The table has code 156 in the run that maps to "|", together with code 157. Code 156 is probably a horizontal line piece, so it should join the two codes before it that map to "-". Only that one entry is wrong. The neighbours 154, 155 and 157 already give the right characters, and 158 and 159 stay "+" and "=". So the fix is to change this single entry. Reordering or regrouping the table would be a bigger change than the problem needs.

The tests need to pin down two things. First, the per-code table test in `CopyConversion`: its expected string becomes "--" followed by "-|" for codes 154 to 157. Second, the end-to-end copy from the main graphic window in `CopyActions`. There the printed sequence 137, 156 should now reach the pasteboard as "+-" instead of "+|". The surrounding "A-|B", the carriage return and "ä" should come through unchanged.